When a text widget whose state the program keeps is disabled, for example while a solve or an Ask runs, undo and redo still reach the widget. The text itself does not change, but each press shifts steps between the undo and redo stacks. Once the editor is enabled again, its history no longer matches what the user did. Undo and redo should be refused while the text is disabled, whether they come from keys, the Edit menu, virtual events or abbreviated commands, and should leave the history and the modified flag untouched.

Every text widget command now goes through text_command_proc. Insert, delete and replace, including unique abbreviations, go through changes_text. When the widget's state is kept and disabled, those calls are refused with an empty OK result, and otherwise they bump the edit count. `edit undo` and `edit redo` are handled on a separate branch that only increments the counter and always passes the call on to the widget. The widget replays an undo step as insert and delete calls on its own command. Those come back through the wrapper and are refused, so the text stays the same, but the widget has already moved the step from one stack to the other. After enabling, the next undo finds an empty undo stack, or redo has been filled with a step the user never undid.

The fix is to treat `edit undo` and `edit redo` like the other changing calls. I'll add a replays_history(objc, objv) predicate that checks that objv[1] abbreviates "edit" and objv[2] abbreviates "undo" or "redo". Then I join it with changes_text in the same branch: refuse when the state is kept and disabled, otherwise count. Blocking only the inner replay calls won't work, because the stack movement happens inside the widget before those calls arrive. The whole undo/redo call has to stop at the wrapper. The old separate edit branch goes away. Other edit subcommands such as separator, modified, canundo and canredo still fall through to the later branches untouched, so querying history while disabled keeps working.

The test should build a history with one step to undo and one to redo, and clear the modified flag. It should then disable the text and try full and abbreviated forms ("e u", "edit red") plus the <<Undo>>/<<Redo>> virtual events. It should check that the text, the modified flag and the edit count are unchanged. After re-enabling, undo should empty the text and two redos should give "abcd". The comment above TextCommandWrap should say why undo and redo are refused.